The calculator, its title and duration windows, the journal, the lifecycle code and the main window all pass values to each other through one shared, mutable hand-over object. A dialog's result, the text it opens on, whether it was confirmed, the pending duration and the printed-line count all live in that one bag. This hides what each call really needs and returns, and every test has to build and wire the object. Dialogs should take their input and return their answer directly, and the calculator should keep its own state. Behaviour must stay the same.

Today `Calculator` holds a reference to a `HandOver` and uses it for several unrelated things. To edit a title it writes `titleText` and `titleIsNew`, calls `m_dialogs.runTitleDialog()`, then reads `dialogOk` and `titleText` back. `insertTitle` does the same with `titleIsNew = true` and an empty text. `duration()` calls `runDurationDialog()` and reads `m_handOver.duration`. `startTapeLine` reads that same pending duration. `clearFrom` compares and resets `m_handOver.printedCount`. None of these calls says in its signature what goes in or comes out, so each one relies on side effects on the shared object.

I want the dialog interface to be call and return. `askTitle(current)` returns `std::optional<QString>`, with nothing meaning cancelled, and `askDuration()` returns `std::optional<EnteredDuration>`. The calculator then keeps its own `m_duration` and `m_printedCount` members. `editTitle` collapses to returning `askTitle(m_tape.text(index))`, and `insertTitle` asks with an empty string. It keeps its check that a confirmed title must also be non-empty before a line is inserted. I could have kept `HandOver` and only narrowed it, but then the constructor dependency and the test wiring would stay. Dropping it entirely means `Calculator`, `Journal`, `Lifecycle`, `MainWindowServices`, `DialogLauncher` and both scripted-dialog test doubles lose the parameter. The journal path prompt gets the same treatment with an `askPath()` that returns an optional.

The subtle case is the duration. Before, a cancelled duration dialog only cleared `dialogOk` and left `m_handOver.duration` untouched. So if an earlier duration was still waiting, it was entered again. To keep that, I only overwrite `m_duration` when the dialog returns a value. If it is still empty afterwards I return early, exactly as before, and I add a comment saying so. The title flag `titleIsNew` disappears. The title rules will now be built from the current text alone. I still need to check whether anything in the title window used that flag beyond the initial text, for example to decide between a new and an edited title.

`printedCount` was also shared, so I need to find every other place that wrote it, probably the print path or the lifecycle. Those writers now have to go through `Calculator` instead. The same goes for anything else that set or cleared the pending duration from outside. I also need to check that `startTapeLine` still sees the duration at the same moment and that it is cleared when it used to be. The real `DialogLauncher` just forwards `TitleDialog::run` and `DurationDialog::run`, which must return their answers now. The rules-based scripted dialogs return `rules.answer()`.

Tests should pin down the text each title window opens on: the existing line text when editing and an empty string when inserting. A cancelled title must change nothing, and a confirmed empty title must insert nothing. A confirmed duration must fill the operand and produce its own hours line. A cancelled duration while one is pending must re-enter the earlier one, and with none pending it must leave the entry alone. The clear confirmation must still depend on the printed count compared with `tapeLast()`. Counting `durationRuns` in the fake dialogs also lets tests check that a window that refuses a duration never opens.